The shared INI store can miss a change made by another process if that process replaces the file (writes a new file and renames it over the old one) within the same second and at the same size. The stale cached copy is then served, and our next write silently overwrites the other process's change. Such replacements should always be noticed and the file read again.

The store caches parsed files and shares them, deciding whether a file changed behind its back by comparing what it remembers about the file on disk. Going by the existing test, it already notices edits that change the modification time or the size. An atomic replacement by another process, with the same size and an mtime in the same second, probably looks identical under that check, so the cached content is served. Worse, a following Put would build on the stale copy and write it out, so the other process's edit would be lost. I'll probably need to compare something identifying the file itself, such as its inode and device, or a finer-grained timestamp, rather than relying only on second-resolution mtime plus size. That still needs a look at how the cache key and staleness check are stored.

The test extends the sharing scenario. It takes the current MTime of the ini, writes a replacement file with j=y at the same length as the existing content, and sets its mtime to that same second with SetMTime. It then renames the replacement over the original and expects Get to return "y". That pins down exactly the case where size and second-level mtime both match.